When I change the working folder in the settings dialog (F5) and press OK, the open and save file dialogs still start in the old folder until the program is restarted. The new folder should take effect right away: the next open or save dialog should start there. If I press OK without touching the folder, the dialogs should keep starting wherever the last chosen file put them. They should not jump back to the working folder. Without this, changing the folder seems to do nothing, and people save files in the wrong place.

Right now TF_1::ApplySettings copies applied.Settings.WorkDir into state.WorkDir on every OK. The two file dialog states, Open_KZT and Save_KZT, each keep their own InitialDir, and nothing here touches them. So the stored working folder changes, but the dialogs keep starting from whatever InitialDir they already had. Probably that value is only seeded from WorkDir at startup, which is why a restart is needed before the new folder shows up.

The obvious fix would be to always write WorkDir into both InitialDir fields when settings are applied. That is wrong, though. Pressing OK to change some unrelated option, like colours or scale, would throw away the folder the user last opened or saved from. So I only act when the folder really differs. If applied.Settings.WorkDir is not equal to state.WorkDir, I update state.WorkDir and set both Open_KZT.InitialDir and Save_KZT.InitialDir to it. If it is equal, all three stay as they are. The comparison is an exact string match, so a path that differs only by a trailing slash counts as a new folder. I accept that.

The test goes in the settings round-trip suite. It uses a ProjectFileDialogs stub that records the FileDialogState.InitialDir it is given and returns empty, which cancels. The test installs the stub on the form and arranges for a new folder to be typed into e_B once the dialog is open. Then it presses F5 and OK, clears Modified so opening doesn't prompt, and clicks sb_O and sb_S. Each recorded list should hold just the new folder. Next it sets both InitialDir fields to another folder, as a chosen file would, and presses F5 and OK again without editing anything. WorkDir should stay the same, and both InitialDir values should keep the chosen folder.